The phase line on each dashboard activity row shows text built inside the model, in English only. It ignores the installed translators, so German users see English titles. Row titles, such as "Needs attention" or "Copied — card not cleared", should follow the user's language like the rest of the dashboard.

Today ActivityRow::redraw sets the phase label from m_activity.title(), a std::string the model composes, and converts it with QString::fromStdString. That string never passes through Qt's translation lookup, so no translator can change it. The coordinator now has a Presenter that turns a row's state and phase into tr() text. Presenter::title looks at RowState first and falls back to phaseText for the plain, grace-period and taken-out-early states. So the row only has to call Presenter::title(m_activity), which returns a QString, and include coordinator/presenter.h. I don't want to translate in the widget itself, because the same wording is needed by the tray and by tests, and keeping it in one place stops them drifting apart.

The card name and detail lines stay as they are for now. The detail text probably needs the same treatment later. Whether the model's own title() still has callers needs a look. The dashboard test should compare the phase label with Presenter::phaseText(DrainPhase::ready) rather than a literal, so that it holds under any locale.